The damaged-card campaign test works, but it has become hard to read. It has small private helpers that do little, nested range types spelled out in full several times, and a hand-written pass that restores permissions and silently ignores failures. The "member file replaced by …" damages are each registered separately, and the named-pipe case for the member file is handled apart from the other pipe cases. I want the file shorter and more uniform. It must cover the same kinds of damage and draw the same random choices for a given seed. Cleanup must also report when it fails, not hide it.

Today the campaign builds a clean card in `WriteCleanCard` from two parallel arrays, rates and member lists, inside an index loop. `Damages` then walks every file, picks boundary cuts through a `Pick` helper, and collects MXF regions and flips in maps whose value types are nested `std::vector<std::pair<uint64_t, uint64_t>>`. At the end it adds special damages. These are a member file replaced by a folder, by a named pipe, by a link out of the card and by a link to `/dev/zero`, plus a loop that turns the other reader-opened files into named pipes. After each run, `Unprotect` walks the copied card and adds `owner_all` to everything that is not a symlink, swallowing every error so that `remove_all` can proceed.

None of this is wrong, but it costs more than it should. The card's clips read more clearly as one list of three `SmallClip` calls, with the id numbers set afterwards. The resulting clips and numbers stay identical. I'll give the `[begin, end)` pair vector a name once and use it in `MxfRegions` and in the flips map, with a short note saying the map goes from kind to files and ranges.

`Pick` has a single caller, so I'll inline it as shuffle and then resize. One thing has to stay exact: the random stream. `Pick` shuffled its by-value copy with the same `std::mt19937`, so an inline shuffle on `cuts` consumes the generator in the same order. It then truncates to `min(size, Scaled(2))`, as before. The later calls to `random() % (bytes.size() + 1)` are unchanged, so a given seed still yields the same cuts.

For the special damages, the member file becoming a named pipe is just one more entry for the pipe loop, so I'll list `QZ0002/QZ000201.MXF` first there. Its description then follows the loop's "<relative path> a named pipe" form rather than the old "member file replaced by a named pipe", which is acceptable. The pipe lambda probably already removes the original before calling `mkfifo`, because the other files in that loop exist on the card. I still need to confirm that, since `mkfifo` fails on an existing path and the `ASSERT_EQ` would catch it. The remaining three replacements, folder, outside link and `/dev/zero` link, become a small table of label and maker. A single loop turns each entry into a damage that removes the member and calls the maker. That removes the nested `replace` lambda factory. The maker has to be captured by copy, because structured bindings can't be captured directly. The order of damages changes a little, which is harmless because each damage gets a fresh card copy.

For cleanup I'd rather use the shared command runner than keep `Unprotect`. That means `chmod -R u+rwx` on the shell-quoted card path, which needs the external-tool header. The run is checked with `EXPECT_EQ` on the exit code, so a cleanup problem shows up instead of vanishing. The edge case is the symlinks the damages plant, one to `/dev/zero` and one out of the card. `Unprotect` skipped those deliberately. I expect plain `chmod -R` not to follow links it meets during recursion, but I should check that on the systems we run on. The unreadable member and the locked folder are exactly what this step must reopen.

Elsewhere, the resource-limit tests get the same treatment: a clip-writing helper and `assign` for the 999-clip card. Any shared helper they call must exist in the test support code. For verification, the campaign should produce the same damage count and the same pass results as before for a fixed seed. The cleanup chmod should exit 0 after every damage, including the permission ones. Every damaged copy and output folder should then be removed.